Two dialog constructors in this file, TAreaDlgForm and TXYscDlgForm, are not laid out the way the project's formatter wants. The group-box stylesheet call and the Y-axis ScaleRow call break their lines differently from the formatter's output. A formatting pass over the sources would flag or rewrite them. Bring these statements in line with the formatter's output so the file is clean, without changing how either dialog behaves.

Right now TAreaDlgForm builds each QGroupBox and gives it a stylesheet made of two adjacent string literals. The first literal sits on the setStyleSheet line and the second is aligned under it. In TXYscDlgForm, the Panel1 ScaleRow call wraps after YmaxEdit, which leaves "YminEdit" and "YmaxEdit" on the continuation line. Neither layout is what the formatter produces. It probably wants the stylesheet literals moved onto their own continuation lines after the opening parenthesis. For Panel1 it probably packs arguments up to the column limit, so "YminEdit" stays on the first line and only "YmaxEdit" wraps.

I'll match the formatter's output exactly rather than hand-tuning a layout I like better, because anything else will just be undone on the next pass. The pANELfREQ call next to it already fits the formatter's breaking, so I'll leave it alone. The formatting pass probably touches a few other sources as well, such as the CheckNumericEdits declaration and the FFT scale checks, and those should be reformatted in the same pass.

Behaviour must not move. The stylesheet text stays the same two literals in the same order, concatenated. The ScaleRow arguments keep their order and values. Nothing new needs a test. What to pin down is that the formatter reports nothing left to change in this file, and that the existing dialog tests still build and pass.